Exporting jobs to a file and importing them back both have gaps. Export writes its own lines instead of what the job file itself would hold. A job whose name or paths came from a file that did not decode cleanly therefore loses its original bytes. When the file cannot be written, for example because a character has no code page 950 form or the folder is missing, export fails without any message. Import does not treat a lone carriage return as a line end, so jobs in such files are lost. Import also never shows the errors that loading or saving report.

Today `JobFileTransfer::Export` builds the file itself. It skips deleted jobs, trims the name and both paths of each job in place, formats every job with `FormatJobLine`, and hands the lines to `WriteTextFileLines`. Its only feedback is a `Failed` outcome. The user sees nothing, although the core's save result carries a message. This route also differs from the normal save. A job whose text was decoded losslessly from undecodable bytes should go back out as those same bytes, like the `a\xFF b` name in the new test. The separate formatting path probably does not preserve them. Two writers of the same format are also bound to drift apart.

So I want Export to go through `SaveJobsToFile(jobs, path)`, the same routine as saving the job file. It returns a result with `Ok()` and `Message`. Reusing it, rather than teaching `FormatJobLine` and `WriteTextFileLines` about kept bytes, keeps one definition of what a job file holds. I still need to check that it skips deleted jobs and trims blanks as the old loop did, since the old loop also changed the table in place. The overwrite question stays in front of the write, as it is today.

For errors I add a small helper in the anonymous namespace. It does nothing for an empty string. Otherwise it converts the UTF-8 message to a `QString`, turns CR LF into LF so the box does not show stray carriage returns, and shows it through `messages_.Error`. Export uses it on a failed save. Import uses it on `loaded.ErrorMessage`, on `loaded.RefusedMessage`, and on the `Message` of the `SaveJobFile` that follows a "later" answer to missed runs. Because empty messages are skipped, a clean import still shows nothing extra. I don't yet know whether `ImportEndsSilentlyOnEveryFailure` covers cases that reach `LoadJobFile`; it needs a look.

Import currently splits the chosen file with `SplitTextLines` and joins the lines back with CR LF before loading. A file using a lone CR as its line end probably ends up as one long line, and its jobs are lost. I'll add a public `ImportedLines(std::string_view)`. It ends a line at LF, at a lone CR, or at CR LF counted once. A final line without a terminator is kept only if it is non-empty. Empty lines between two line ends stay. LF followed by CR counts as two line ends. Splitting on the raw bytes is fine because code page 950 never puts CR or LF inside a character, which the existing comment already notes. I'm writing a new splitter rather than changing `SplitTextLines`, since other callers probably rely on its current behaviour.

The tests should check four export cases. Kept bytes must come out verbatim, both into a new file and over an existing one, with only the overwrite question shown. A character that code page 950 lacks and a missing folder must each leave the file untouched and end with an error box starting "無法儲存設定，錯誤的原因如下：\n\n". Import of a CR-only file must load both jobs and rewrite the job file with CR LF endings.